A board's job today is either started and sent to the board or not run at all. The bring-up flow, which flashes a board and then writes its product information, also needs two more things from a job. It must be able to end a job at once with a stated reason and send nothing to the board, for example when no serial number can be had. It must also be able to ask that the written product information be read back.

A BoardJob's Request carries the kind, the flash files and the product fields, and start() hands them to the engine. There is no way to ask for a read-back when product information is written, and no way to end a job cleanly without touching the board. Today the only end reached from outside is interrupt(), and that ends as Interrupted. Front ends such as BoardRow and the CLI report listen to finished() and read summary(). A refusal should therefore go through that same path so that it shows like any other result.

So I give Request a readBack field, defaulting to ReadBack::No so existing callers keep their behaviour, and pass it to startProductJob. I also add refuse(kind, why, outcome), with the outcome defaulting to Failed. It builds a JobSummary carrying the message, emits told, and finishes. It sets running_ before finishing, probably so that finish behaves as it does for a real job. Tests should check three things: a refusal emits finished with the given outcome and message, nothing is sent to the runner, and the read-back flag reaches the product job.